The chunked compressor has two names for one thing: a private thread-count helper and the public compression_threads() that only forwards to it. Call sites mix the two, and the chunk-layout code asks for the count three times in one expression. ChunkedRows::stop() also repeats, by hand, the locking, failure marking and wake-up that a finished chunk already goes through, so the two paths can drift apart. I want a single source for the thread count and one shared path for "these chunks are done". Behaviour must not change: the same chunk layout, the same helper count, and stop() must still wake waiters and report failure.

Right now worker_threads() caches hardware_concurrency() clamped to between 1 and 8 in a function-local static, and compression_threads() just returns it. The ChunkedRows constructor rounds a chunk count above 1 up to a multiple of the thread count by calling worker_threads() three times. deflate_rows_up takes the minimum of worker_threads() and job.chunks(). None of this is wrong, but the forwarding layer adds nothing. I'll move the cached static and its comment into compression_threads() itself, drop the private helper, and read the count once into a local in the constructor. The clamp keeps the value at least 1, so the rounding division can't divide by zero, and the static still reads the value only once.

stop() swaps chunks_ into next_, counts the chunks nobody took (chunks_ minus taken, or 0 if taken already reached chunks_), then, under mutex_, adds them to done_, clears ok_ and notifies finished_ once done_ reaches chunks_. That is the same bookkeeping a finishing chunk does, so I'll have stop() call chunk_done with that count and false. Before I rely on it I need to check that chunk_done adds an arbitrary count rather than exactly one, and that false really clears ok_. I also need to check that it locks mutex_ and notifies on the same done_ >= chunks_ test. With a count of 0 it must still mark failure and wake a waiter if every chunk is already accounted for.

I'm keeping the call to chunk_done rather than leaving the inline copy. The inline copy is the drift risk: a later change to how completion is signalled would have to be made in two places. A short comment will explain why untaken chunks count as done.

Tests should pin down the constructor's chunk layout. For one chunk and for counts just above a multiple of the thread count, chunk_rows_ and chunks_ must match what they are now. The helper count in deflate_rows_up must still be capped by job.chunks(). A stop() in the middle of a job must still let finished() return and report failure. So must a stop() called after every chunk was taken or completed.